When a connect ends, the wizard's messages name whichever port the port list shows at that moment, not the port the job actually ran on. If the user picks another port while the connect is still running, the unfinished-write warning and the open-failure explanation name the wrong port. That misleads the user about which box may hold a half-written flash. The messages should always name the port the job ran on.

Right now StartJob copies port_.Choice() into the worker lambda, so the job itself runs on the right port. The UI-side messages read the selection again later, though. WarnOfAnUnfinishedWrite builds "The last write on " + port_.Choice().name, and EndFailedConnect passes port_.Choice().name to OpenFailureExplanation. Both run after the job ends, and the port page stays live in the meantime: OnPortChosen can change the choice while the connect is in flight. So the name can drift from the port the job used. I could pass the name through the JobEvent or the outcome, but the presenter already owns the job's lifecycle. The simplest fix is to remember the choice when the job starts. I'll add a jobPort_ member of type platform::PortChoice, assign it in StartJob, hand that same value to the lambda so the worker and the messages agree, and have both message sites read jobPort_.name.

Since only one job runs at a time through jobs_, one member holds the right value for the job that just ended. The header needs the member and a comment saying why it exists. A test should write a journal entry for COM1, start a connect, switch the choice to COM2 while the connect runs, and expect the logged box to start with "The last write on COM1". The open-failure path could get a similar test.